Resolving a file-handler entry to a path currently needs its own host callback on the base parser, while the texture and model lookups read a catalog installed on the D3D6 parser. I want every renderer to read one shared catalog, installed once by the program, for handler entries as well as texture lists, model resources and search folders. Then the host no longer wires up two separate hooks that can drift apart.

Today SParser keeps a static HandlerEntryLookup function pointer, and LoadModelsFromHandler asks it for a path. If no lookup is installed, the check is skipped and path stays empty, so LoadModels gets an empty path. Meanwhile SD3D6Parser owns a separate g_pCatalog with its own SetCatalog/GetCatalog. I will move the catalog pointer and its accessors up to SParser, forward-declaring SRendererCatalog in the header. The callback goes away, and LoadModelsFromHandler calls GetHandlerFiles with a single-entry array. A null entry becomes "". A null catalog, resource or file, a failed lookup, or a returned path of "\\" all empty the path. The derived parser's registries then call the inherited GetCatalog().

While I'm there, SD3D6Parser's separate m_pfOpaque/m_pfAlpha/m_pfSprite/m_pfScreen duplicate what m_SSMVFormats already holds. I'll drop them and hand texture records m_SSMVFormats.opaque/alpha/transparent/screen instead. The host code that called SetHandlerEntryLookup or SD3D6Parser::SetCatalog probably needs a look. The outdoor test can stop faking a catalog. Instead it reads the demo's catalog items back through a real adapter, which pins down that sky-box handler entries resolve to the expected files.